File handling breaks on Windows when paths contain non-ASCII characters. Extraction opens and creates files with narrow C calls, which read the path in the ANSI code page. The PE version reader uses POSIX open/pread and does not build there. UTF-8 paths should work on every platform.

Right now CFile::open calls std::fopen on fs::path::c_str(), and TempFile builds names and messages with path.string(). On Windows both go through the ANSI code page, so a UTF-8 name gets mangled. The PE version reader's FileSource uses ::open, ::fstat and ::pread directly, so it only builds on POSIX. I'm putting both behind the platform header. One piece is an openFile taking a UTF-8 string. The other is a RandomAccessFile that reads at an offset with no shared file position: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows. FileSource then just wraps it.

The awkward case is "wbx", the create-only mode that TempFile depends on to refuse an existing file or link. _wfopen does not support "x". On Windows I strip the "x", create the file with CREATE_NEW, and build the stream on that handle. I map ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to EEXIST, because the temp-name loop retries only on EEXIST. On Windows, ReadFile takes a DWORD count, so reads go in chunks. size() stays 0 for anything that is not a regular disk file, a short read goes on reading, and a zero read returns false. TempFile also has to switch to textOf and pathOf. Tests should cover non-ASCII paths, "x" refusing an existing file with errno EEXIST, and readAt at the boundary of the file size.